Tests find build outputs through compile-time macros such as VX_BIN_DIR baked into each test. This ties them to one build tree, and settings persist between test functions. Tests should locate the build's binaries and translations through a shared lookup, and each test function should start from clean settings.

Right now this test builds its German catalogue path by pasting the VX_BIN_DIR macro into a QStringLiteral. Its init() calls vxtest::clearModuleStores() before every test function, and cleanupTestCase() calls the same helper. The other tests in the suite did the same kind of macro use for libFerolin.so, helper programs, translations, lupdate and the broken-plugin folders. Each test carrying its own copy of those paths is fragile. I'll include BuildPaths.h and use vxpaths::binDir() + "/translations/vx_de.qm", so every test resolves its paths in one place. That is better than keeping the macros and only tidying them locally.

For per-test isolation I'll switch init() to vxtest::clearSettingsStore(), which is the reset the other suites now use as well. cleanupTestCase() keeps clearModuleStores() for the final teardown. I still need to confirm that clearSettingsStore() covers what clearModuleStores() cleared for these marker cleanup tests. The test to pin down is memoryRunningOutInACleanUpStep: the German translator must still load from the new path.